When a backup is restored, column defaults and check expressions are read from the dump and written out again, and that rewrite has gaps. A dump made with standard_conforming_strings off has backslash-escaped texts that are copied as if they were plain. A name in front of "(" that is not a listed function is treated as a column, yet the server would read it as a call. Listed functions are called unqualified, so a function of the same name elsewhere on the search path could be the one that runs. Bracket nesting has no limit. The restored expressions should mean exactly what they meant in the source database.

Today rebuiltExpression accepts a text only when it starts with a plain quote. It writes w.text back between quotes with its quotes doubled and never looks at w.escapes. The other side of this work adds a reader for "SET standard_conforming_strings", so words lexed after an "off" probably carry escapes. Their bodies then still hold the backslash sequences pg_dump wrote. Copying such a body into a plain literal changes its value whenever the restoring session reads backslashes literally. Forcing the session to "on" through PGOPTIONS in runTool settles how new dumps are written, but older dump files can still hold escaped texts.

So I want the value of a text as the server read it, and then a way to write it that does not depend on the session. The helper textValue returns the value or nothing. It gives nothing for an E'' string or a dollar-quoted body, as before. A word without escapes returns its text unchanged. For an escaping word I accept only what pg_dump writes with the setting off: a doubled quote, a doubled backslash, or a backslash before a quote. Any other backslash escape, such as \n or an octal code, gives nothing rather than being half-understood. A trailing lone backslash also gives nothing, because next is then a null QChar. textLiteral writes the value back. With no backslash it is the plain quoted form, so texts without backslashes come out exactly as they do today. With a backslash it uses E'' and doubles backslashes, which the server reads the same under either setting.

Function calls are the second gap. A word in front of "(" that is not in functions() currently falls through to the column branch. If it matches a column, it is accepted and quoted, but the server will read a call to a function with that name. I make every Bare or Quoted word before "(" go through the list and refuse the whole expression otherwise. Listed names are written as pg_catalog.<quoted name>, so the server's own function is used whatever the search path holds. The comment on functions() and the header description of rebuiltExpression need to say this. The key words and specialCalls branches still come first, so CAST, EXTRACT, COALESCE and the like are unaffected. I name the Bare-or-Quoted check once as `named` and reuse it in afterCall.

Lower-casing moves from QString::toLower to frame::asciiLower, for both EXTRACT fields and function names. The list and the server's folding of unquoted names only concern ASCII, and a Unicode fold of an odd letter could land on a listed name that the server would not match.

Bracket nesting gets a bound, kExpressionDepth (64) in the header. Before pushing an opener I refuse when open already holds that many, so 64 levels pass and the 65th fails. pg_dump never writes anything near that depth, so hitting the limit marks a file the restore should not trust.

Tests should pin down a backslash text read under "off" and rebuilt as E'' with doubled backslashes. They should check that \' and '' both become a single quote, and that \n and a trailing backslash make the expression empty. A text without backslashes must come out exactly as before. A listed function should be written as pg_catalog."lower"(...), with a mixed-case bare name folded. A column name followed by "(" should give nothing. Sixty-four nested brackets should pass and sixty-five should fail. I still need to check the lexer to confirm how it stores an escaping word's body, since textValue depends on the raw sequences still being there.